The preview is driven through the app's component layer, but nothing tests that path. We need to be sure that preview messages sent while no preview is open are dropped quietly, and that once a preview is open they reach it. Viewport input, tab switches and content should all arrive, and so should settings changes, which must carry the current far clip into the viewport. Closing the preview must discard it along with its viewport. Without this coverage, the wiring between the app and the preview can break silently.

The existing tests in this file exercise `Preview` directly against a fake viewport whose log records calls such as "input", "dirty", "clear" and "far clip". What they leave open is the layer above. That layer holds the preview in `WindowContent`, opens and toggles it, and forwards wrapped `PreviewMessage`s to it. The test needs the header for that layer, so I include it next to `preview.hpp`, and I drive everything through `component_update` with a real `AppDescription` whose `preview_viewports` is the fake.

The edge that matters most is the closed state. A viewport message sent before any preview exists must return an empty task and leave the log untouched. After `OpenPreview`, the same message has to reach the viewport. With the setting at 5000, the test expects a logged far clip of 10000.

I then check three more paths. A tab change updates `tab()`. Byte content returns exactly one `ScrollTo` aimed at `ScrollTarget::PreviewText`. After I change `current_settings.far_clip` to 40000, `SettingsChanged` pushes 40000 into the viewport, which shows that the value is re-read from the description and not cached. I also pin the whole ordered call log, so stray or missing calls show up. Finally, `TogglePreview` on an open preview must reset `content.preview`.

Alongside this, other tests need the Qt application to exist before any widget member is constructed. In the hex view fixture, calling it in the constructor body is too late, because the view member is already built by then. A member initialised before the widgets fixes the ordering. A pane test for the no-GPU case also goes in.